When a map tree file or its backup exists but cannot be read, the tool reports only that it is unreadable. Users need the system's reason, such as "permission denied" or "input/output error", so they can tell a permissions problem from a failing disk and act on it.

Today the FileSystem interface reports what happened, for example an unreadable file, an Unknown entry kind or a failed close, but it never says why. Callers such as readWholeFile and the rescue and regeneration reports cannot pass on anything beyond "unreadable". I will add a small enum with Unknown, NoPermission and InputOutput, plus a virtual lastFailure() that is meant to be read right after a failed call. Its default returns Unknown, so existing implementations and test doubles keep compiling unchanged. I prefer this to changing every method's return type. It works like errno, and few callers need the reason.

StdioFileSystem maps errno: EACCES and EPERM become NoPermission, EIO becomes InputOutput. This only holds if nothing else changes errno between the failure and the query. FaultingFileSystem should report InputOutput when it injected the last failure and otherwise pass the question to the wrapped file system. Tests should pin both cases. An injected read failure should surface as an input/output reason in the reports, and a real permission denial should surface as NoPermission.